An update starts downloading without first checking that the disk can hold it. On a nearly full disk it gets partway, then fails on a write, leaving half-fetched files behind. The update should refuse before the first byte when the disk lacks room for the download plus the package's unpacking and the installer's usual margin. The error should say how much is needed and how much is free. Separately, a package that fails to install always goes back to staging for a retry. When the package itself is corrupt, each later update fails the same way and never fetches a fresh copy.

Today `FtpThread::run` finishes the listing and goes straight to `Downloading`. It creates the game folder and fetches. Nothing compares the size of what is coming with the free space, so a full disk shows up only as a write failure in the middle. After that comes `Installing`. If `install()` fails, `run` sends the package back to the staging area with `PackageInstaller::replaceFile` so the next update can reinstall it without downloading again. The result of that move is ignored. The package is also restaged even when the zip is broken, so a corrupt download keeps coming back and never gets fetched again.

For space, I want a check between the listing and the download. By then `bytesTotal` is known from the sizes already asked. I also look among `root->children` for the `gameName + ".zip"` file, because that package needs about its own size again to unpack, plus `PackageInstaller::spareBytes`. I ask `QStorageInfo` about the game folder when it exists, and otherwise about `localFolder`. If storage is invalid or `bytesAvailable()` is negative, I do not refuse, since the check cannot say anything useful then. A package with a negative size is counted as zero. The check reports through `fail()`, which sets `failed`. Afterwards `run` checks `stopped()`, closes the connection and ends as `Failed`. It does the same when an interruption arrived earlier. The declaration goes in the header.

For the restaging, I move that logic into `install()`, where the installer object is still alive. The installer needs a way to say its failure came from the package's own bytes: not a readable zip, an entry cut short, or a CRC error. In those cases the `PackageInstaller` marks itself damaged. In `install()`, a damaged package is deleted instead of restaged, so the next update downloads it again. The package is also deleted when `replaceFile` fails, so it does not sit in the game folder. Other failures still restage it as before.

The test adds a "disk" case to `refusedListings`. It fetches a 40 MiB file onto a 96 MiB tmpfs mounted over the game folder. The test comment says 64 MiB must stay free. Mounting needs root, so without it the test skips, and a scope guard unmounts afterwards. The file sizes are asked before the check runs, so MDTM requests still appear even though the update is refused. The MDTM expectation has to allow for that.